Two-dimensional barcodes such as QR Code, Micro QR Code, Data Matrix and the GS1 variants cannot be laid out. The layout step builds the symbol value without the matrix settings, so no module grid is ever produced, and those symbols are not drawn or sized from their grid. Laying out a 2D value should honour its matrix settings and measure the grid it produces.

Today LayOut reuses the cached Value only if Holds matches the type, value and checksum. Otherwise it builds a TSymbolValue directly from those three. That constructor probably passes no matrix options and no grid encoder, so a 2D type ends in a refusal instead of a grid. A settings change that touches only the matrix options would also wrongly reuse the old value. I will switch both the check and the construction to the four-argument Holds and to MakeSymbolValue with settings.Matrix. That way a 2D type gets EncodeMatrixSymbol as its encoder. The same swap is needed wherever a symbol value is built, which is why TBarCode::Encoded, TPreparedSymbol and ValueToWrite also change, and this file includes matrix.h for MakeSymbolValue.

The early check on the start of a long value encodes only its first PrefixCharacters. It rests on symbols growing with each added character, but a matrix symbol's width moves in whole version steps, and the prefix encode goes through MakeSymbol, which probably knows nothing of grids. So I skip that check for IsTwoDimensional types and rely on the full-symbol check against longest. That width is grid columns times the narrow width. Tests should pin three things. A QR value lays out with a grid whose width equals columns times Narrow. Changing only the matrix options re-encodes. A long 1D value is still refused early.